Source lines are wrapped inconsistently across the tree. Some run past the project's column limit, others break early, and include blocks are not sorted. Every file should match the formatter's output, so a formatting check passes and later reviews show only real edits, not reflow noise. No behaviour should change.

In this file, three lines run past the column limit the rest of the code keeps to. They are the one-line `Epub` member of `TDocumentReading`, the signature of the `ReadBytes` template, and the definition of `ReadBookDocument(const std::string&, std::size_t, bool)`. The neighbouring `Fb2` and `Html` one-liners are shorter and already fit, so they stay as they are. I want exactly what the formatter produces, not my own hand wrapping. I break `Epub` into a braced body. I continue the parameter lists aligned under the opening parenthesis.

Fixing only this file by hand would leave the tree inconsistent. The formatter also joins lines that were broken too early, as in the `ReadMarkupBook` declaration in the header. It reorders includes in the main window and the loaded-book header, and it realigns trailing comments. So I apply it to every affected file together, including the matching `ReadBookDocument` declaration. Nothing semantic moves: same tokens, same overloads, same default arguments. The include reordering is the only change that could plausibly matter, and it probably doesn't, since each header should be self-contained, but the build will confirm that. A test needs no new behaviour. The build and existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.